Some source files don't match the project's clang-format style. Long calls are wrapped differently from how the formatter would lay them out. Running the formatter, or a format check in CI, reports differences. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file, two statements are wrapped by hand rather than the way the formatter wants. The first is the std::to_chars call in decimalText. It breaks after value and puts std::chars_format::scientific on the continuation line. The formatter fills the first line up to the column limit and moves only significantDigits - 1 down. The second is the scanner.scan call in localeNumber. It indents its second argument three columns past where the first one starts, so the two are not aligned. The formatter instead breaks after the equals sign and puts the whole call on one indented line. Both edits only move whitespace, so the logic, arguments and return paths stay exactly the same.

The same formatting pass reaches other files too, such as long QStringLiteral lines, aligned string arrays and test tables. For QTest data tables, I would rather fence them with clang-format off and on than let the formatter scramble their row alignment. No new test is needed. The existing tests should still pass, and the formatter's dry-run check should come out clean.